Several source files in the skinning code and its tests have lines far longer than the rest of the project, mostly long gtest assertions with streamed messages and long Win32 calls. They are hard to read in side-by-side review and in narrow editor panes, and they don't match what the formatter produces. Rewrap these files so every line fits the project's column limit, in the shape the formatter would give. The wrapping must change nothing in behaviour: the same tests, the same asserted values, and the same failure-message text.

In the date-time picker skin tests, a handful of statements run well past the column limit the rest of the code keeps to. There is the diagnostic stream in the arrow-bounds test that prints the width, direction and the four rectangle edges. There are the SKM_ISSKINNED and ArrowPixel assertions with their trailing messages. There is the CN_NOTIFY/DTN_DROPDOWN condition in the click probe. And there are the SetWindowLongPtrW and SetWindowPos calls that strip the border styles when a case has no extended style. Nothing is wrong with what they do. They just read badly, and a format check would flag them.

I want a purely mechanical rewrap that matches formatter output, not hand-picked breaks. That way the next formatting run leaves these files alone. The other test files and the date-time skin source get the same treatment, so the style is consistent across the touched files rather than fixed in one place.

For the streamed gtest messages, the natural break sits before the `<<` continuation, indented under the assertion. The "its border is still skinned" and "the skin's cells differ" texts move onto their own lines unchanged. In the bounds test, the break falls after the top coordinate's separator, so the printed sequence of values and commas stays identical. For the long condition, I break after the `&&`, keeping the reinterpret_cast of LParam to NMHDR and the comparison against the DTN_DROPDOWN code intact. The exstyle mask call splits its arguments across lines, with the `&` trailing the GetWindowLongPtrW call and the negated LONG_PTR mask of WS_EX_CLIENTEDGE, WS_EX_STATICEDGE and WS_EX_WINDOWEDGE indented as a continuation. I must not alter operator grouping there. The SetWindowPos call keeps its flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED, aligned under the opening parenthesis.

The one thing to watch is that no token changes: no reordered operands, no dropped parentheses in the `~LONG_PTR(...)` mask, and no change to message strings, since failure output is what people grep for. In the source file, the section-banner comments for TArrowButton and TSkinDateTime are too long. The formatter splits them oddly, leaving the dashes on a following comment line. That is ugly but harmless, and accepting it keeps the file stable under the formatter. The same goes for one-line bodies like PickerEnabled and the if/else in MouseHover expanding to multiple lines. They have the same semantics, only more lines.

In the other test files the same pattern applies. The FillColor loop body moves to its own line, and the GetPixel and WindowPixel expectations break before `<<`. The case tables in the media panel tests get one initializer per line. That last one loses the side-by-side grouping, but the comments, such as the note that the shared edge goes to the first button, stay attached to the right entry.

No new tests are needed, since behaviour is untouched. The check is that the suite still builds and every existing test passes as before. Running the formatter again should leave all these files unchanged, which shows the wrap is stable.